Reading a JSON text that begins with a UTF-8 byte-order mark fails today, because the mark is treated as invalid JSON. Some editors write that mark, so files saved by them cannot be read. Such text should parse as if the mark were absent. Error offsets should still point into the bytes the caller passed.

Today JSONObjectWithData checks the size and then hands the whole text to read<false>. If that fails, it reads again with read<true> to get an exact error. A leading EF BB BF is not white space to the parser, so the read fails right at the start. The header comment promises only plain UTF-8. I want to strip the mark once, in JSONObjectWithData, before both reads. Stripping it inside read would mean doing it twice and pushing the check down into the templated reader.

Removing the prefix moves every byte position by three. So read needs the size of the stripped prefix, either 0 or the mark's length. It adds that to result.Offset() in the parse error and to stream.Tell() in the garbage-at-end message. That way the reported offset still indexes the caller's bytes. I am leaving the existing size check in place.

Tests should cover several cases. A marked object should parse the same as an unmarked one. An input that is only the mark should fail the same way an empty text does. A mark placed anywhere other than the start should still be rejected. Error offsets for marked input should be three more than for the same text without the mark. I also update the header comment to say an optional byte-order mark is accepted.